Each parser fuzz harness keeps its own copy of the line counter and of the check that a parser's faults read "FILE:LINE: what" with LINE inside the text. The copies have already drifted apart in small ways, and a fix to one does not reach the others. I want one shared check in the common fuzz header that keeps each harness's present rules.

Today the message-file harness demands that every fault for M.MCV name a line followed by ':'. The descriptor harness lets a fault for D.MDF name no line, because it is a fault of the whole file, and it also skips a number that is not followed by ':'. The config harness, for WGSERV.CFG and CLASSES.CFG, allows whole-file faults too, but treats a number without ':' as "a fault that names no line". All three share the same prefix test, the digit scan capped at 9 digits, and the range test against line_count. The copies differ only in those two choices, so I make them two booleans on the shared check: whole_file, and colon. That is easier than one loose rule, which would either weaken the message check or make the descriptor harness fail on faults it accepts now.

The check goes into the common fuzz header next to fault(), along with line_count. The callers pass the file name, the text and their rules: {false, true} for messages, {true, false} for descriptors, and {true, true} for both configs. The other direct uses of line_count, for entry lines and config line numbers, switch to the shared fuzz::line_count. Each combination needs a test or seed: no digits, digits with no ':', and line 0 or a line past the end, where a text with no final newline still counts its last line.